Two gaps in the poll thread need closing. A message from a sender number longer than the kept limit is dropped with only a debug-log line, so the operator never learns a request was refused. And when polling stops, messages the receiver has already read but not yet stored are lost. Refused senders should show up as error notices, and held messages should be saved on stop.

Right now RunCycle checks mobile.size() against kMaxMobileNumberChars. If the number is longer, it writes a debug-log line, calls ConfirmMessage(true) and moves on. No event notice goes out, so the error log window never shows the refusal. Separately, PollThreadProc sets the stop event as soon as g_bPolling clears. Anything the receiver has read ahead is then lost along with the thread. I'll pull the long-sender check into a helper that writes the debug-log line, posts an error-level notice (cutting the number down to a bounded length), and confirms the message. The cycle loop and a new stop-time drain can then share it. The drain calls FetchHeldMessage until it comes back empty, stores each message the helper does not refuse, and falls back to the logs when storing fails. The header comments have to describe both behaviours.

The tests should check three things. A 21-character sender produces a notice that contains the number and ends at error level. Exactly two "27|From " notices remain for the stored messages. Messages the simulator receiver is holding are stored after Stop. Probably a new action code moves the "Not polling" notices from 28 to 29, so those expectations need to change too.